In printGroup, the consumer partition rows go into a named local that is used only once, to be looped over right away. The extra name is clutter. The group printout should read more plainly and print exactly the same table as before.

Right now printGroup stores the result of consumerRows(group) in a const local named rows. It then loops over it once with a structured binding of key and r, adding one table row per entry. Nothing else touches rows, so the name adds nothing. I can loop over the call directly. If consumerRows returns its container by value, the range-for binds the temporary and keeps it alive for the whole loop, so behaviour does not change. I still need to check that it returns by value and not a reference into something temporary, because that case would dangle.

The order of rows and the columns passed to partitions.Add stay exactly as they are. A test should pin the printed group table. It should show that the rows, their order and each column's text are unchanged for a group with several topics and partitions.